The backtest and inspect commands each repeat the same argument handling: report a parse error, and reject more than one file with their own message. Only the wording differs. This should be written once, so the single-file commands stay consistent and new ones cannot drift.

Right now RunBacktest calls ParseArgs and, if p.error is set, returns UsageError. It then checks that p.positional.size() is at most one, with the message "backtest takes at most one file", before ParseBacktest and ParseReading. Inspect does the same with kReadingOptions and its own message. I want one helper, ParseFileCommand, in the shared argument code. It runs ParseArgs, reports a usage error on err and returns std::nullopt on either failure, and otherwise returns the Parsed. I return an optional rather than an exit code so the caller can chain: request only if p, reading only if request. A single "if (!reading) return kError" then covers every failure.

One thing to watch: after a usage failure the old code returned whatever UsageError returned. Now the chain ends in kError. I need to check that UsageError's result equals kError. If it does not, usage exit codes change. After the check, dereferencing p-> for Input is fine, because reading implies p. Tests should cover both error messages and the exit code when too many files are given.